The graph editor's window does too much. It owns the project, the recorded picture, the cached image, the idle drawing surface and the saving of the data string, all mixed in with its widgets. Every kind of set is also spelled out separately in several places: dynamic_casts for icons and items, three Add ... Set menu handlers, a hard-coded list of Add button captions, and a class-name switch when loading. Adding a new kind of set means touching all of these. The graph should be editable and testable without the window, and each kind of set should be described once.

Today fPage holds a cProject in project_, a storage::cMetaFile windowMetaFile_, a one-pixel plat::RasterDC idleDC_ that DrawDC points at between redraws, the cached QImage with its cachedPart_, and a picturePlays_ counter. Redraw, DocumentData and DocumentPicture are implemented in the window. The SaveGraph hook exists so tests can make the write fail. The graph's whole life, which is recording, caching, serialising and sending, is tied to a QMainWindow. Anything that wants the picture or the data string has to build the window first.

The kinds of set are smeared across the code. The window has ItemsOf and IconKeyOf, which dynamic_cast to each concrete set. It also has mnuAddEquationSet_Click and its two siblings, and it sizes cmdAdd from three literal captions. The model's project file has its own CreateSet(className) switch and a template AddSet that takes the tab word as a parameter. None of these places knows about the others, so a fourth kind would be easy to miss in one of them.

I'll move the document side into a cGraphDocument that owns the project, the picture, the cached image and its part, the play count and the idle DC. It exposes Redraw, Data, PictureData, Picture, PicturePlays, CachedPart and a Redrawn callback. fPage keeps thin forwarders (Redraw, Project, WindowMetaFile, PicturePlays, CachedPart, DocumentData, DocumentPicture), so callers and tests compile unchanged. It also gains Document() for direct access. kMaxCachedPixels moves to the document and the window re-exports it. The window still decides which part of the picture is in view, so it keeps a PictureInView helper and asks the document to cache that part. The old CacheCoversView check goes, because whether the cache covers the view becomes the document's call. A Redrawn callback rather than having the document know about the window keeps the dependency one-way. The destructor clears the callback instead of resetting DrawDC and deleting the metafile, since those now belong to the document. I still need to check that the document's destructor restores DrawDC the way the window used to. SaveGraph disappears from the window, and tests that relied on it need a look at where the failure hook now lives.

For kinds I'll add a SetKind descriptor: class name, word, icon key and a Make factory. A SetKinds registry provides All() and Make(className). cGraphSet gets a pure virtual Kind(), a non-virtual ClassName derived from it, a virtual Items() and a FindItem. The ItemPointers template lets each set implement Items in one line. cProject::CreateSet takes a SetKind, and the typed Create*Set wrappers cast its result. Loading uses SetKinds::Make, and an unknown name still throws the same error. In the window a single mnuAddSet_Click(const SetKind&) replaces the three handlers. The Add button's width is the larger of kAddWidth and its size hint over every kind's caption. listedKind_ becomes a SetKind pointer instead of an icon-key string.

Watch the edge cases. listedKind_ starts null, so the first fill of the list must not be skipped. Comparing pointers is only sound if each kind is a single static object, so kKind has to be one instance per class. Kind words and keys go through KindText as Latin-1, which assumes they stay ASCII. The name counter's wrap at int32 max and the "base + number" retry are unchanged.

Tests should pin down several things. Redraw plays the picture exactly once. WindowMetaFile and DocumentPicture equal the document's picture after a redraw. Panning a small picture does not replay it. A picture over kMaxCachedPixels caches only around the view. Loading round-trips every kind and rejects an unknown class name. Each kind's Add entry creates a set with the right word and icon. The item list refreshes when switching between tabs of different kinds.